The list and location steps read their expected answer and initial selection from the step record by raw column offsets and widths. These bare numbers hide what each field means and can drift from the record layout. The setups should read named record fields instead, with the same values as today.

ListStep::SetUp takes expected_ from record.Int(109, 3) and selects record.Int(106, 3). LocationList::SetUp takes expected_ from record.Int(10, 2) and chooses record.Int(9, 1). The meaning of each span lives only in comments elsewhere or in the reader's head. StepRecord already names other fields, for example StepCode reads Field(8, 4). So I want named accessors there: the answer line and the initial text line for lists, and the location expected and location shown values. Each setup then says what it reads.

The point is to keep behaviour identical. The accessors must cover exactly the same columns and widths, and return the same numbers for blanks or non-digits that Int gives today. Select and Choose still reject an out-of-range index, so that path does not change. Tests should build records with known digits at those positions and check that expected_ and the initial selection match the old readings. They should include a blank or malformed field and an index outside the entries.